The source file holding the `if` opcode table and the `remainder` helper does not match the project's formatting rules. In the OPCODES table the second column is misaligned: one entry is wider than the rest, so its neighbour sits one space further right than the others. The one-line `remainder` function also departs from the brace style the formatter expects. I want the file to pass the formatter unchanged, so that formatting checks stay clean and later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

The OPCODES array is laid out two entries per row, with the second entry padded into a column. Most rows use one alignment width, but the `notequal` row is one character longer, so its `number` entry starts a column further right than every other second entry. The formatter aligns all rows to the widest first cell. That is why the formatter would change this table. Separately, `remainder` is written on a single line with its body in braces on the same line. The configured style apparently puts function bodies on their own lines, so the formatter wants it expanded.

The fix is simply what the formatter produces. I widen the padding on every row except the `notequal` row so that all second entries line up with `number`. I also expand `remainder` into the usual multi-line form, keeping the comment above it and the expression `m == -1 ? 0 : n % m` exactly as it is. I prefer this to suppressing formatting for the table with guard comments. The table is ordinary data, and the formatter's alignment is reasonable once it is applied consistently.

Nothing semantic moves. The entries, their order, the opcodes and the boolean flags stay identical, and `remainder` returns the same value for every input, including the divisor of -1. No other code needs to follow. A test cannot detect whitespace, so the check that matters is that running the formatter over the file afterwards gives no further changes. The existing tests for the opcodes and for remainder should still pass unchanged.